The watch code has its own function for a library's holding state, but all it does is pass through to the existing `HoldingStateOf`. That leaves two names for one idea. I want a single name used everywhere, so callers and comments agree on what "state" means between checks.

Right now the watch header declares `HoldingState(const TLibraryAnswer&)`, and its definition simply returns `HoldingStateOf(answer)`. The search driver already calls `HoldingStateOf` directly, while the watch runner and the test call the wrapper. `TAnnouncedChange` and the comment on `ChangeBetween` refer to the wrapper's name. I could keep the wrapper and move everyone onto it, but it adds nothing. Also, the watch header only includes `results/library_answer.h` for the wrapper's sake. So I'll drop the wrapper and its doc comment, remove that include from the header, and point the comments at `HoldingStateOf`.

Anything that relied on that include coming in through the watch header now needs it directly. That means the watch runner and the holding-change test, and probably other files that still need a look. No behaviour changes. The test should keep pinning the same three cases through `HoldingStateOf`:
- 蔵書なし for an empty answer.
- 蔵書あり for a search result with no status.
- An empty string for a failure.

The empty string matters because `ChangeBetween` treats an empty state as unknown.